Each place that draws on the growth models keeps its own description of which models it uses. The growth-curves code has one, the site-class table another, and the height-diameter table takes a lone volume function. Each has its own global default, and they list the same functions in different shapes. Tests that swap in a failing model must learn a different form for each place, and adding or changing a model means editing several near-copies. I want one shared description of the model set, used everywhere. Its plain default should mean the real models, so tests and callers replace failing parts the same way.

Today the curves code has its own struct, GrowthModels, with four function pointers: height, youngStand, diameter and volume. A global kGrowthModels fills them with vzorce::HeightBySiteIndex, vzorce::TakesYoungStandPath, vzorce::Diameter and vzorce::Volume. HeightAt, DiameterAt, VolumeAt and the three curve builders all take it by const reference. They call models.height, models.diameter and models.volume inside try blocks that turn vzorce::FloatingPointError into an empty optional. HeightOverAge and DiameterOverAge also call models.youngStand to mark which path a point came from. The site-class table has a SiteClassModels struct with three of the same pointers and its own kSiteClassModels. The height-diameter table takes a bare VolumeModel pointer that defaults to vzorce::Volume.

The need comes from that duplication. The same signatures are written out three times. There are two global instances to keep in step, and each test suite has to know which shape a given generator wants. The models belong to vzorce, so the natural home for "the set of models" is a vzorce::ModelSet next to them, in a model_set.h header. Every generator and the curves window can then take it. I considered keeping GrowthModels and turning the others into aliases of it. That would still leave dravlik owning a description of vzorce's functions, and still leave globals behind as defaults.

I want no global at all, so the default argument becomes a value-initialised set, written as {}. For that to mean the real models, ModelSet probably needs default member initialisers that point at the vzorce functions. I still need to look at how model_set.h sets that up. The window test builds a failing set by position with four functions in the order height, youngStand, diameter, volume. The members must keep exactly that order, or the failing height would land in the wrong slot. In this file, the function bodies keep calling models.height, models.youngStand, models.diameter and models.volume through the new type. Only the parameter types change, and kGrowthModels goes away.

Beyond this file, the header drops its struct and the extern declaration, and includes model_set.h instead of species.h. GrowthCurvesWindow changes its constructor default and its models_ member. The site-class generator and header lose SiteClassModels and kSiteClassModels, and the includes for the individual models go from the generator. The height-diameter generator now takes the whole set instead of one pointer. Its implementation must read models.volume, and any test that passed a lone failing volume function must now build a set with only volume replaced. The site-class set used to have no youngStand; carrying an unused member there is harmless.

Tests should pin two things down. First, a default-constructed set gives the same heights, diameters and volumes as calling the vzorce functions directly, so the change in defaults cannot shift any table or curve. Second, a set with one raising model still leaves a gap and no wrong point in the curves. That is what aRaisingModelLeavesAGapAndNoWrongPoint checks, so I will keep it. In the tables, a raising model should still stop the generation with the old file untouched.